The font options page misbehaves in two ways. The size box commits each keystroke, so typing "12.5" leaves 12 behind, and any partial entry can overwrite the stored height. The size should be judged once, as a whole entry, when the page is saved. An entry that is not a size keeps the previous size without an error, and an untouched box leaves the stored height alone, even a positive cell height. The style list also shows entries that pick the same font, such as "Bold" and "Condensed Bold", and it does not count oblique faces as italic.

Today the constructor connects `editTextChanged` on `m_size` to `OnSizeText`. That handler runs `ParseFontSize` on every change and writes `-size` into `m_values.font.height` whenever the text parses. A user typing "12.5" passes through "12", which parses. The later keystrokes fail to parse and are ignored, so 12 is what remains. Any half-typed value that happens to parse also lands in the record before the user has finished, and if they cancel halfway the record may already differ from what they meant.

I will drop the per-keystroke handler and judge the entry in `SaveFields`, after the width and precision checks. At that point I read `currentText()` once, and if it parses it becomes the new negative height. If it does not parse, the previous height stays and no message is shown, the same quiet behaviour as before for bad text. I could have kept the signal and only committed on focus-out or on Return, but saving is the single point where the whole page is accepted, so it is the natural place for this.

An untouched box needs care. The record can hold a positive height, which means a cell height, but the box shows the absolute value. Parsing that displayed text on save would turn it into a negative character height. So I remember the text the box shows once the constructor has filled it, in a new member `m_openingSizeText`, and write only when the current text differs from it. While I am here, the displayed size is computed by casting `std::abs` of a `long long` back to `int`, which can overflow for the most negative height. Keeping the value as `long long` through `std::llabs` avoids that. I also call `setCurrentIndex(sizeIndex)` unconditionally, which clears the selection when the size is not in the list, before setting the edit text, so the stored opening text is exactly what the user sees.

For styles, `FillStyles` currently lists every name from `QFontDatabase::styles` and tags each one with its weight and `QFontDatabase::italic`. The record stores only weight and slant. Styles that differ only in width therefore map to the same record, and after choosing "Condensed Bold" the page reopens on "Bold". Oblique styles are not reported as italic by that call, so I also treat a style as italic when `QFontDatabase::font(face, name, 12).style()` is not normal. I gather the styles, sort them by weight, then upright before italic, then shorter name, then name, and keep one per weight and slant pair. That leaves the shortest name for each pair, in a stable order. Because each pair now appears once, the `match < 0` guard on the selection is no longer needed.

Other pieces move with this. The header loses `OnSizeText` and gains the opening-text member. The includes need `<algorithm>` and `<vector>`. `ParseFontSize` probably goes through `ParseIntegerField`, which is being tightened so that a plus followed by another sign is rejected. That still needs a look to confirm. The property sheet and scaling dialog OK/Cancel labels are unrelated to this page.

Tests should pin down several cases. Typing "12.5" and saving keeps the old height, and typing "14" saves -14. Opening the page on a positive height and saving without touching the box leaves that height positive. A size missing from the list shows in the edit text. A face offering "Bold" and "Condensed Bold" lists one entry for that pair. An oblique style counts as italic and is selected for an italic record.